Several source files in the report template code have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand where the whole call would fit on one line, and some trailing comments no longer line up. Bring these files back in line with the formatter so later diffs show only real changes and reviews stay clean. Behaviour must not change.

In this file two spots don't match what the formatter produces. The first is the table of namespace prefix and URI pairs in WithNamespaces. It is packed four entries on one line and one on the next, but the formatter wants one brace pair per line, aligned under the opening brace. The second is the MainRelations assignment in LoadReportTemplate. It chains a ternary onto a long raw-string fallback, so the line runs well past the limit. The formatter breaks it after the assignment, then puts the condition, the question mark and the colon on their own lines, with the string pieces indented under the std::string call. I'll apply exactly that layout rather than restructure anything by hand, such as pulling the empty relationships XML out into a named constant. A rewrite like that would drift again the next time the formatter runs, and it would mix a refactor into a pure style pass.

The same pass touches other files. It realigns the trailing comments in the header's PageSetup and ReportTemplate members, and in the zip helpers it joins calls that fit within the limit and splits the long png check. None of this changes tokens, so the raw strings and the adjacent-literal concatenation with the newline stay byte-identical. No new test is needed. The existing template-loading tests should still pass, and rerunning the formatter over these files should then report no changes.